The show window always opens on a screen we don't pick, and GO only answers to Space, Enter, PageDown and →. At a venue with a projector or a foot pedal or remote, that isn't enough. I want to choose the show's screen from the show menu, with an automatic default. I also want the show window to learn extra GO keys, and I want a way to forget them. Both choices should be remembered between runs.

The show controller header holds the fade choice, the window, the lock, the menu and its start action. It keeps no screen choice and no taught keys, so every run the show opens wherever it opens and only the built-in GO keys work. I'll add a ShowKeys member and pass it to the window through Setup. I'll also keep a screen name, where an empty name means automatic. Each setting is stored in its own settings file. The screen submenu needs a pointer so fillScreenMenu can rebuild it on aboutToShow, because a projector may be plugged in after startup. I'll keep the choice as the system's screen name rather than an index, because indexes shift when screens change. showScreen() resolves that name through ShowScreen::choose and may return null when nothing fits.

The key rules go in a model header that is included here, so the logic can be tested without a window. Tests should check the following. Esc and the Back keys are never taught. A key that is already GO is reported as already GO. Modifier keys alone are refused. Teaching a ninth key drops the oldest. A hand-edited Esc is ignored when the keys are read back. Screen choice should be checked for one screen, for two screens, and for a remembered screen that has gone away. The window probably also needs to signal when it has taught a key so the controller can save it.